Each integrator in the renderer repeats the same surface physics inline: the averaged Fresnel reflectance at a boundary, the refractive index of a glossy coat, the refracted direction, and the escaped-ray sky term that blends towards the sun. The copies are hard to keep consistent and make the integrators' loops long and hard to follow. I want this shared and the loops split into readable steps, with rendered output unchanged.

The integrators probably compute the s/p Fresnel average, the coat index from shininess, and the transmitted direction inline at each boundary. I am putting these into small inline helpers next to the existing constants. FresnelAverage takes the two indices and both cosines and returns the mean of the squared rs and rp. TransmittedDirection builds eta·dir + (eta·c − cT)·n and normalises it. CoatIndex keeps its arithmetic in double: half the shininess plus 1.0002926, then cast to float. That constant is not kAirIndex (1.0002927), but I keep it exactly so results stay bit-identical rather than tidying it. The helpers do no total-internal-reflection check, so callers must still find that case before computing cT. When c and cT are both zero, FresnelAverage divides by zero. For the escaped-ray case, a SkyWithSun function elsewhere blends the sky towards the sun colour by the clamped dot with a sampled sun direction.

To break the loops into named steps, I add a three-way TPathStep result. Next means trace the ray that is now set up. End means the sample is done. Go means this step does not apply, or the path moves on to the next step. A bool could not tell "trace now" from "fall through". Each integrator then has to be rewritten to use these pieces. Tests should compare renders, or per-boundary values, bit for bit against the current output, including grazing angles and zero shininess.